Saving an EQ preset or the logs from Qt's own file dialog fails when the user types a file name instead of picking an existing file. Today this ends in "not a local file". A typed name should save to the folder the dialog was showing, never to the working directory. File URLs from native dialogs must keep working.

Both saveEqToFile and saveLogsToFile call toLocalFile() on the URL the dialog returns, then add the extension with WithFileSuffix. That only works for file: URLs. Qt's own dialog returns a typed name as a URL with no scheme, either an absolute path or a name relative to its folder. toLocalFile() gives an empty string for that, so the save is refused. Using the path directly is not enough either, because a relative name would then resolve against the process's working directory. So I'll add a helper in Utils that takes the selected URL and the dialog's folder URL. A local file gets cleaned. A scheme-less URL gives its fully decoded path. A one-letter scheme is a Windows drive letter, so I read the whole string. Any other scheme returns empty. If the result is relative, I join it to the folder, but only when the folder is local and absolute. Otherwise I return empty.

Both mediator methods need the folder URL as a new parameter, and the QML callers will need a look. Tests should cover file URLs, percent-encoded scheme-less paths, and relative names against a file: folder and a scheme-less folder. They should also cover ".." being cleaned, and the empty results for no folder, a remote folder, a remote selection and an empty URL.